The header's formatting has drifted from what the project's formatter produces. Trailing comments on neighbouring member declarations do not line up, and there is a stray blank line before the protected section. Please tidy it so the formatter reports no changes, keeping review diffs free of whitespace noise.

The behaviour is fine; only the layout is off. In the text-measuring class, the comment on `_starts` sits right after its declaration. The formatter wants it aligned with the comment on `_paragraphs` just above, since they form one block of consecutive trailing comments. In the message struct, the comment on `fixedInner` does not line up with the one on `widthsRead` below it. After the `Margin` constant there is a double blank line before `protected:`, which the formatter collapses to one.

I'll apply exactly what the formatter's alignment rules give rather than hand-picking columns. Otherwise the next automatic format run would just move them again. No declarations, values or comment wording change, so nothing else in the project needs updating. There is no behaviour to test. The check is that the formatter leaves the file unchanged and that it still builds.